The pixel line conversion routines choose their SIMD variants with their own feature checks and their own list of variant kinds: plain, MMX, "X128", SSE2 and AVX-512. That list does not match the CPU levels the rest of the raster code uses. The 128-bit and SSE2 kinds are separate names for what is really one level. The install step also reads raw detection rather than the processor features the process is meant to use. I want pixel line dispatch, its variant lookups and its tests to follow the shared CPU level ladder, so one notion of "what this processor may run" governs every routine.

Today each entry of the Variants table holds five routine pointers and four block sizes. PixelLineTableFor picks a routine with a chain of ifs. MMX is gated on CpuFeatureMmx. Both the 128-bit and the SSE2 pointers are gated on CpuFeatureSse2. AVX-512 requires all of PixelLineAvx512Features. PixelLineVariantOp and PixelLineVariantBlock then switch over the PixelLineVariant enum. The X128/Sse2 split exists only because entries 0–13 call their 128-bit routines X128 and entries 14 and 15 call theirs Sse2. No entry has both, so the split carries no information and both belong to the SSE2 level. The AVX-512 rule is also a private copy of a feature set that the shared levels already define.

I will restate each entry as a short list of its variants, ordered from the lowest level up, each carrying its CpuLevel, its routine and its block. The plain routine comes first, with block 1. Four slots are enough, because the widest entries (5, 9, 10, 12) have plain, MMX, SSE2 and AVX-512. Table building then becomes one loop: take each variant in order while its level is not above HighestCpuLevel(features), and keep the last one taken. That loop relies on the ordering, which is why the ordering rule goes in a comment on the struct.

I considered routing this through the generic highest-not-above selection the level code offers, but the pixel line API also answers exact-level questions. A variant lookup must return null, and a block lookup 0, when the entry has nothing built for exactly that level. So I keep a small exact-match helper that both public lookups share, and it rejects an out-of-range entry the same way the old code did.

Behaviour shifts in a few ways. Levels with no pixel line variants, such as SSSE3, AVX2 and AVX-512 VBMI, now fall through to the nearest lower variant. That gives the same selection as before for those features. AVX-512 routines now need the whole ladder beneath them, including SSSE3 and AVX2, not just the four AVX-512 flags. On real hardware that should make no difference, but a hand-built feature mask in a test could now choose the SSE2 variant where it used to choose AVX-512. InitPixelLineOps switches from DetectCpuFeatures to ProcessorCpuFeatures. That probably means any user cap on features, such as the environment text the level tests exercise, now also limits pixel line dispatch. I should confirm that against its definition.

Outside this file, the header loses PixelLineAvx512Features and the PixelLineVariant enum. Its comments need rewording in terms of levels, so that they name which entries carry MMX, SSE2 and AVX-512 variants and describe the exact-level lookups. The pixel line tests stop keeping their own variant list and name function and iterate CpuLevels with CpuLevelName instead. RunnableOp then becomes a single comparison against HighestCpuLevel(DetectCpuFeatures()). Any other caller of the old enum also has to move over, and I need to search for them.

The existing test that every runnable variant matches plain across odd counts and unaligned offsets still covers correctness, as long as it walks the levels. It should keep asserting a non-zero block for every variant it runs. The level tests alongside it should pin down that each level needs the one below plus its own last feature, and that AVX-512 without AVX2 or without DQ drops to a lower level. A useful extra check is that PixelLineTableFor(CpuLevelFeatures(level)) gives every entry the routine of the highest level it has that is not above that level.